The serial-port test sources do not follow the project's clang-format style. Include blocks are split and ordered by hand. Some lines run past the column limit. Lambdas passed to `HandOverQueue::RunOnUiThread` are laid out inconsistently. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated reformatting, and a format check cannot be enforced. The goal is for these test files to come out unchanged when the formatter runs, with every test behaving exactly as it does now.

The HandOverQueue tests currently keep `<gtest/gtest.h>` in its own block between the project header and the standard headers. Several calls pass a multi-line lambda as the first argument to `queue.RunOnUiThread`, with `release.get_token()` hanging after the closing brace on the same line. The formatter rewrites that shape: it moves the lambda to its own line, indents the body one level deeper, and puts the token argument on a separate line. One single-line call in `ExceptionsOfACallStayInProcessPending` is too long and needs wrapping. The other test files have the same issues: hand-split include groups, an over-long `wall` computation, a chained `filter(...).size()` inside `EXPECT_EQ`, and long brace-initialised arrays and vectors.

The files simply do not match the formatter's output. I could tune the style options so the current layout is accepted, for example by not regrouping includes or by allowing the trailing-argument-after-lambda form. But the rest of the project probably already conforms to the existing configuration, and bending it to match a handful of tests would be backwards. So I take the formatter's output as it stands and only step in where the result would hurt readability.

That exception is the long list of setting names in `StoresEveryValueInOrderAsText`. The names are deliberately packed to be read as the stored sequence, and reflowing them gains nothing. I wrap that assertion in `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool.

Some spots need a check that the reformatting is purely cosmetic. The `"\x04" "f\x05"` literal in the LinkObserver test is split into two adjacent literals on purpose: merging them would make the hex escape swallow the `f`. The formatter only puts the second literal on a new line, and adjacent literals still concatenate, so the expected bytes do not change. Include reordering is the other risk. Moving `<gtest/gtest.h>` in among the standard headers, and `<thread>` after `<sys/resource.h>`, reorders headers that should not depend on each other. In the closed-port test, `support/MemorySettingsStore.h` moves after the `serial/` headers. Those project headers probably include what they need themselves, but a compile confirms it. Within the lambdas, `[&, i]` captures, the `EXPECT_EQ(returned.load(), i)` check and the busy-wait loops keep their meaning; only indentation changes.

Other test files in the same area probably need the same pass so the whole directory is consistent. Any other files the formatter would touch still need a look, because a format check only pays off once everything it covers is clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes as before. That matters most for the threaded HandOverQueue cases, whose ordering and release semantics must be untouched. A second run of the formatter over the files should then report no differences.